When writing the event store to a file fails, the error message names the wrong event. Output is buffered across many events, so the failure often surfaces long after the first lost line. A failure that shows only at the final flush is always blamed on the last event. The user should be told the first event whose lines did not all reach the file, or the head lines when those were lost, even when appending to a file that already holds data. Separately, the file name reported for a unit should be absolute but keep a symbolic link's own name instead of its target's.

Today `write_bytes` treats `file_out` units the same as standard output. It pushes text into the stdio buffer and only sets `failed` when fwrite or fputc reports an error. The caller uses `ievent`, the event in hand when the error appears, as the event to blame. With a 64 KiB buffer set by `setvbuf`, that event may lie well past the first one whose bytes never landed. When only the final `flush_unit` fails, the caller reports `n` outright. Nothing in the unit records how many bytes were handed over or where each event ends, so the right event cannot be worked out.

My plan is to count, per `file_out` unit, the bytes handed to the stream, line feeds included. The count is reset in `open_unit`. I also record where the file started, which is the existing size for `OpenStatus::append` and zero otherwise. For the bytes that actually reached the file I ask the system for the descriptor's position with `lseek(fileno(fp), 0, SEEK_CUR)`, not `ftell`. The stream's own position would include what is still buffered. The query must not flush, or later bytes would land after the lost ones and the count would stop meaning anything. I subtract `start_offset` and clamp at zero. When the position cannot be known, as with a pipe or a non-file unit, the query returns -1 and the caller falls back to the event in hand. The writer records the handed count after the head lines and after each event. On failure it picks the first event whose end exceeds what the file kept since writing began. Flushing after each event would also pin the failure down, but it would cost a system call per event, which the writer deliberately avoids.

For `unit_file_name`, `realpath` resolves links, so the recorded name is the target's. Instead I return the path unchanged when it starts with '/'. Otherwise I prepend `getcwd`, adding a slash only when the directory does not already end in one. If `getcwd` fails I fall back to the path as given. Components like "./" are no longer normalised. The header comment has to say the name is absolute with links unresolved.

Tests should pin down three things. A failing write after many buffered events must name the first event lost, not the last. Appending to a non-empty file must not count the old bytes as kept. A file opened through a symbolic link must report the link's absolute name.